In the sanitizer build, tests that need a generated board fail because the gen_board tool is only built with the benchmarks, which that build leaves out. These tests should be skipped there with a clear reason, not reported as failures, so sanitizer runs stay meaningful.

Today `generate` in this test header builds the path to gen_board next to `TRAZEL_CLI` and runs it. Other tests run gen_board themselves through `std::system`. When the binary does not exist, those calls fail and the test fails at the ASSERT. In the sanitizer build that failure is expected, because the benchmarks, gen_board among them, are not built. I want a check that gen_board exists at the same path `generate` uses, plus a macro that calls `GTEST_SKIP` with a message saying why.

Changing `generate` to return a skip is not enough. Some tests call gen_board directly rather than through `generate`. Also, `GTEST_SKIP` only returns from the function it runs in, so the check has to be written at the top of each test body. That means the CopperCheck tests, the `route_and_check` helper and the CliRoute tests each need the macro, and CliRoute needs this header included. I write the macro as a bare `if` with no trailing semicolon, so it reads like a statement at the call site. One catch is `route_and_check`: a skip there only returns from the helper. The tests that call it probably need checking so they do not carry on after it skips.

To test the change, a build without gen_board should report these tests as skipped, not failed. A normal build should still run them.